When a room sends a datagram, it reads the header once to stamp the sender and record the positions. The cipher then works from the raw bytes and has to find the header again on its own. The header should be read only once per send, and sealing should happen right behind the header as the room read it. That saves a second parse on the voice path and keeps the room and the cipher agreeing about where the body starts.

Today room_send_datagram calls dg::read_outgoing once, then, with core.crypto present, hands the sealed result to the transport with outgoing.positions(). When the datagram goes out with our id (sender 0 on the way out), stamped produces a Restamped copy. With core.crypto present, encrypt_outgoing_datagram receives only a byte span (either the stamped copy or the original data). So the cipher must locate the header itself before it can seal the voice body. That is a second read, and the room comment already claims the header is read "once, here", which is not quite true. I want encrypt_outgoing_datagram to take a dg::OutgoingDatagram. When nothing was restamped, I pass the outgoing already read. When the sender was rewritten, the offsets still describe the old bytes, so I need a read form of the rewritten bytes. I build it from the original reading plus the new peer id rather than calling read_outgoing on the new bytes, which would just reintroduce the second parse. That path dereferences own, so I keep own_peer_id() in a local. A restamp probably only happens when an id is present, but I should confirm that in stamped.

The header format is shared, so the datagram header needs named tag, key and sealed-opening constants, and a reader for the sealed body's opening. I should add a benchmark for the full room send path. Tests should check that sealing with the rewritten read form gives a body that opens to the stamped datagram. They should also check that the unstamped path seals behind the original header, and that an unknown tag whose header does not read gets nothing sealed.